In the visual thesaurus, double-clicking a word has an unwanted side effect. The word does go into the verse editor, but the tree then drifts: whatever word of the freshly rebuilt tree happens to sit under the pointer glides to the centre. After a double click, the picked word, which is now the root, should come back to the centre instead.

Right now a single click in MetaTree1Click wanders to the clicked node and rebuilds the tree around it. PickClickedWord then only hands clickedWord_ to TDictionaryList::SetPickedWord. By the time the second click of the double click arrives, the tree under the pointer is already a different one. The control's automatic move-to-centre therefore picks up some unrelated node and slides it to the middle. BuildTree already turns off double-click expand/collapse. The clean fix is to also turn off the control's auto move to centre there. Trying to undo the glide after it happens would be worse.

Once auto-centring is off, PickClickedWord has to do the centring itself. It returns early when clickedWord_ is empty. Otherwise it picks the word and, when the root exists and its text equals clickedWord_, calls MoveToCenter on the root. The check matters because the root might not be the clicked word, or might be missing, and then nothing should move. A test should pin down that a double click leaves the picked word's root centred and never moves a different node there.